The race-frame allocation test still resets the seam links before running a race, because earlier tests in the same process could leave them unwired. The game now calls its subsystems directly and the seam indirection is going away. This test should run a race without any seam setup.

Right now ThousandRaceFramesAfterTheCountdownAllocateNothing includes game/core/seams/Seam.h and calls resetAllSeams() before it builds the RaceSession. The comment explains why: earlier tests in the same process may have left the links unwired. The same guard sits in several runtime fixtures, in their SetUp and TearDown. The front-end fixtures still install seam hooks: their SetUp calls installFakes() and their TearDown calls resetAllSeams(). So the reset protects state that will no longer exist, and I take out the include and the call together.

I am not swapping it for some other reset. Once the seams are gone there are no links for another test to leave behind. What remains is RaceSession's own setup and the race itself. The test should still assert that the symbol table loads, that runToRace succeeds, that opponents are enabled, and that race frames after the countdown allocate nothing. It should hold both when run alone and when run after the keyboard and frame tests in the same process. Whether anything else still includes Seam.h needs a check before the header can go.